The step-response figure comes out at 800 by 620 logical pixels. With four runs drawn, that leaves wasted room at the bottom. The figure should be 800 by 580 so that four runs fill it, and PNG exports at scale 1 and 2 should match that size.

Today kFigureSize is 800 by 620 in logical pixels. The layout comment in the drawing code describes an 800 by 620 figure. The figure is drawn to the fixed margins and plot offsets there (kMargin, kPlotLeft, kPlotTop). A scale-2 PNG has twice the pixels and the same drawing. The height is more than four runs need, so I'm cutting it to 580 while keeping the width. The layout comment will say that four runs fill that size. I'm keeping the margin and plot constants as they are. The plot height is probably derived from kFigureSize, but I still need to check that nothing below the plot is hard-coded against 620.

The tests pin the exact pixel sizes, so they change along with the constant. The stepFigurePng test expects 800 by 580 at scale 1 and 1600 by 1160 at scale 2. It also still checks that the halved large image barely differs from the small one. The figures-strip export test expects the same two sizes for Png and PngDoubleSize.